The frame-cost benchmark for Velquor.asi measures wall-clock time, so anything else running on a shared machine shows up as module cost, and the numbers are noisy. It also reports only one combined per-use overhead, with no way to tell how much comes from the hooks themselves and how much from actually swapping animated textures. I want the benchmark to measure the game's own processor time across all its threads. It should also report, as its own figure, the cost when the module is loaded but no texture name matches the catalogue, so the cost of a plain hook pass can be judged apart from the cost of swapping.

Today msPerFrame warms up with five frames, then times Frames frames with steady_clock and divides by Frames. The test measures before loading the module, with it loaded, and after unloading it, and compares the module's figure with the mean of the two around it. Wall time counts every other process on the machine and every scheduling stall, so on a shared box the result drifts for reasons unrelated to the module. The bracketing only partly makes up for that.

I'll switch to the processor time of the whole process, the kernel plus user time from GetProcessTimes. That covers every thread, including the renderer's, so work the module pushes onto another thread still counts, while other processes do not. A per-thread clock would miss the renderer, which is why I'm not using one. FILETIME counts 100 ns units, so I combine the high and low words into a 64-bit value and divide by 1e4 to get milliseconds. This pulls in windows.h, and chrono is no longer needed. The granularity of these counters is coarse. Twenty frames of 2000 uses each should add up to enough time, but it's worth keeping in mind if the figures come out quantised. The first warm-up also goes from 10 to 30 frames, so the emulator and Direct3D settle before the "before" sample.

For the hook-only cost, I add a second measurement while the module is still loaded. I copy the scene and rename every spec whose name starts with "anim" to start with "miss" instead. Every texture use then still goes through the hooks but finds nothing in the catalogue. I set that scene, time it, and then restore the original scene before unloading. That keeps the "after" sample on the same scene as "before", so the bracketing stays fair. The prefix test uses rfind(…, 0) == 0, which matches only at position 0, so names containing "anim" elsewhere are left untouched. I need to check that the animated entries in scene really use that prefix. If they don't, the "no name animated" run would still swap textures and the figure would be wrong.

The printout changes to say it reports processor time. It adds a line for the no-animation run with its percentage against the same without-module mean. The per-use line gains the hooks-alone figure, which is (withNoneAnimated − without) · 1e6 / Uses. The existing per-use figure stays as it is.

The assertion on swapped stays Uses / 2, and swapped is still counted from the draws right after loading, before the renamed scene is set. A possible extra check is that zero draws are swapped during the missing-name run. That would confirm the renaming really misses the catalogue, but this benchmark mainly reports numbers, so I'm leaving it as a printout.